The steady-frame test runs 120 frames for both overlay configurations (4 and 5 texts). With 4 texts, 120 frames is too short to catch slow or periodic heap allocations during steady play. That case should run much longer, without slowing the 5-text pass.

Right now the loop in SteadyFrame iterates over text counts {4u, 5u}. Each pass records bench::allocations() first, then advances session.host.world.clock by 1/120 and calls drawFrame() for 120 frames. So both configurations cover only one simulated second. A one-time allocation made partway through steady play, or an allocation that only happens once per few seconds, could fall outside that window and the test would still pass. I want the 4-text case to run for 600 frames, which is five simulated seconds at the same step, and I want the 5-text case to stay at 120.

I could add a second loop or some conditional logic. Pairing the frame count with the text count in one initializer list and destructuring it is simpler, and the loop body stays the same apart from the bound. The text count has to remain a size_t so that whatever later compares against it keeps its type. The frame count can be an int to match the frame counter. This pairing needs std::pair, so I include <utility>. The assertion the test makes after the loop should still be that the allocation count does not change across all of these frames.